The astronomical Islamic date from `date_to_islamic(true, …)` takes its day straight from the Moon's rounded age at noon. So it can show day 0, give the same day twice, or skip a day, such as 25 Rajab repeated and 29 skipped in January 2025. The days should count one at a time within each month. A month should begin on the first noon after a new moon whose age rounds to 1 or more. This must hold for every day of the supported civil years 999 to 2399, not just a few sampled dates, because anything built on these dates relies on unbroken counting.

Today `date_to_islamic` reads the day of the month as the Moon's age at noon, rounded. The old spot checks even expected day 0, for example 11 January 2024 giving 0/6/1445. Because the age at noon does not grow by exactly one each day, the rounded value sometimes stays put and sometimes jumps by two. The implementation is moving to counting days from a month start found by a first-day search after each new moon. I want an exhaustive check over the whole range alongside that, since a handful of hand-picked dates will not catch a rare conjunction that lands just after the phase series' instant.

The check walks every day of 999..2399 at noon and compares each date with the previous one. After day n comes day n + 1 in the same month and year. Otherwise it is day 1, and then the previous day must be 29 or 30 and the month must advance, with 12 followed by 1 of the next year. Month must stay within 1..12, and since day 1 has to follow 29 or 30, day 0 cannot slip through.

I also want the month start tied to the Moon directly, not only to the calendar's own bookkeeping. So I compute the rule independently from `moon_age`, which is why the file needs `astro/lunar_data.h`. A day begins a month when its age is below half a lunation and rounds to at least 1. The day before must either show an age at or above half a lunation (still before the conjunction) or round to 0. The test asserts that `date.day == 1` exactly when this holds, in both directions. Rounding uses `std::nearbyint`, so ties go to even, matching the rule as the implementation states it. My half lunation is 29.530589/2. That is close to the implementation's 14.765 but not identical, and an age landing exactly between the two would be a mismatch to look at, not a real disagreement.

The sweep covers about half a million days, each needing a Moon age and a conversion. Rather than one long test, I split it into a value-parameterized suite with seven shards: 999–1199 and then two-century blocks up to 2399. A runner can then spread the shards across workers. Each shard seeds `before` and `age_before` from the day before its first day, so the step into the shard's first day is checked too and the seams between shards are not blind spots. The years go through `encode_calendar_date` as `uint16_t`, which is fine for this range.

Beyond the assertions, each shard checks that it counted every day in its range and that the month rate is plausible. At 12 months per 354.37 days that is about 33.86 months per 1000 days, allowed to vary by 0.1. A broken start rule that merges or splits months would drift well outside that.

Finally, I want to see how far the new counting departs from the rounded age it replaces. For each shard I print the share of days where the day differs from the rounded age and the largest difference. A rounded age of 0 is read as the last day of the previous month and counted as no difference. This is reporting only, not asserted, since the size of the gap is something to watch rather than a contract.